When someone types a decimal into the last invoice number in the options window, the decimal symbol disappears as it is typed and the digits that follow join the ones before it. "40.5" becomes "405", and Save quietly stores a number nobody typed. This happens with a point, with a comma on a French desktop, and with the keypad's decimal key. What should happen instead is that the text stays on screen exactly as typed. Save should then say the number must be whole, write nothing, and leave the window open.

Today `txtNumInv_Change` keeps a text only when `wholeNumberIn` reads it as a whole number from 0 up to the largest `qint32`. Anything else is put back to `Sv_NumInv`, with the cursor restored. So when "40" gets a point or a comma typed after it, the text "40." or "40," is refused and reverted to "40". The next "5" then makes "405", which is a valid whole number, and Save writes it. The filter is doing its job on every keystroke. The trouble is that it judges a half-typed decimal as garbage instead of as something the user means.

Accepting any text would be wrong, because the rule against negatives matters: a negative number would turn the next posting into a waiting number. Dropping the filter and leaving everything to Save would also let letters in. So I'll add a rule, `lastInvoiceEntry`, next to `isLocaleNumber`. It reads the text with the station's regional symbols, decimals included. It refuses an empty text, a leading minus, and anything below 0. Texts on their way to a number, judged by `numberEntryOf` with the group symbol, are allowed to stay. `Sv_NumInv` only takes texts that are full numbers, and only refused texts are rolled back. Save, probably through its existing whole-number check, then gives message 955. I still need to check that Save refuses a number above the old `qint32` bound, since the zone no longer stops one.

The test goes through the real window with the desktop's decimal and thousand symbols set. It covers a point and a comma on a French desktop, the keypad's decimal key there (which shows a point), and a point on an English desktop. For each case it checks that the text reads as typed, that Save raises only 955, that the options file is byte-for-byte unchanged, that the last invoice stays 0, that `Flg_OkCl` stays false, and that the typed text is still there afterwards.